With only the camera selected, Delete stays enabled. Ctrl+Del asks whether to permanently remove the selected brushes, and can then warn that no undo level was written, yet nothing is removed. When nothing removable is selected, Delete should be greyed and do nothing silently.

Today the frame enables Delete whenever the band is in ZNBAND_OBJECTS mode, and OnEditDelete asks kDeleteQuestion unconditionally. A camera pick leaves the band in objects mode, so the user gets asked about deleting brushes that don't exist. If RecordSelection then fails, kDeleteNotRecorded is shown too. Checking the mode alone is the wrong test. What matters is whether the band holds an entry typed ZNSELECT_BRUSH, ZNSELECT_ENTITY or ZNSELECT_OVERLAY while in objects mode. I'll put that check on CZNSelectionBand as HoldsSceneObjects, so the UI state and OnEditDelete share one answer and can't drift apart. An empty band, a faces band and a camera-only band all return false. CSG keeps using the mode check, so Carve stays enabled with the camera selected.

I'm also removing the hand-set SetModifiedFlag in GroupSelection and UngroupSelection, and the delete warning. I still need to confirm that the undo level or its buffer now marks the document modified and reports write failures itself. A test should cover both cases. With the camera only, Delete is greyed, and the key press and RunCommand produce no message, no undo level and no modification. With a brush picked, Ctrl+Del asks exactly once, removes the brush, records "Delete Objects", sets the modified flag, and Delete is greyed again afterwards.